The parameter that carries a user's "--fault" text or line address is named `spec` in `FaultPlan::Add` and `Endpoint::Open`, and the fault-parsing tests are named `faultSpecs`. The name suggests a formal specification when it is really just the raw text the user typed. Rename it to `text` consistently, with no change in behaviour.

Right now `FaultPlan::Add(const QString &spec, QString *error)` splits `spec` on ':' and puts it into its error message. `Endpoint::Open` checks `spec` for the "tcp://" prefix, parses the host and port from it, and otherwise, unless it is empty, hands it to the serial endpoint. The header comment already calls the argument "one --fault text", and a nearby helper, `ParseInt`, also takes `const QString &text`. So `spec` is the odd one out. The only reason for this work is consistent naming. I am renaming rather than adding a wrapper or a new type, because nothing about parsing or error reporting should change.

This touches the declarations in both headers, every use inside the two bodies (including the `.arg(...)` calls that build the error strings), and the unit test. In the test I rename `faultSpecs_data`/`faultSpecs` to `faultTexts_data`/`faultTexts`, along with the data column and the `QFETCH` variable, so they match. The slot declarations have to be renamed too, or the renamed definitions will not compile. The existing rows (valid `no-answer:3` and `crc:12.5`, invalid empty string, and the others) keep pinning down that `Add` returns `valid` and leaves `error` empty exactly when it succeeds. Other callers that pass arguments by position should be unaffected, but I still need to check them.